Double-clicking a compiler error in the IDE's output pane should open the offending document in the program editor at the reported row. Today, building a project whose package name has no dot shows the error at the document's row, but double-clicking it only puts "打开文档文件"…"失败" into the status bar, because no editor is available for that document type. The IDE test for this settles for that failure. What is wanted is that activating the line really opens the document, with no failure message, so the round trip from build message to source works end to end.

The build test, BuildInIde, compiles a solution, finds the first error line on the general page and calls ActivateLine on it. It records only the status text afterwards, and the existing assertion expects the "could not open" message for DocumentPath(). In other words, the test currently encodes the broken behaviour: the program document has no editor to open it, so the request fails. With the program editor now able to open these documents, and rows now meaning element serial numbers, the test has to state the intended outcome instead.

A blank status text alone is weak evidence, because it could also come from the request never being made. So I also want to read the IDE's open document table right after activation. That means going through app.Core().GetOpenDocTable(), walking its entries with GetAt and GetPath into a new field of BuildOutcome, and asserting with gmock's Contains that DocumentPath() is among them. I use Contains rather than an exact list because other documents may also be open, and this test only cares about the one the error points to. That requires including gmock and the header for CQinComDocTable. The expected status is then the empty string.

Once a document is genuinely open, tearing down with Core().ExitInstance() alone probably leaves the editor window and document alive. I switch to app.Shutdown(), which should close them properly before the test returns. The existing checks stay as they are: the row of 1 for the package line, "失败" in the build summary, and no stray message boxes. Still to check is whether the editor actually moves to the reported row. That fits a separate test better than this one.